When a parameter is sent at execution time, SQLParamData returns the parameter's bound data pointer exactly as it was bound. It ignores the APD bind offset, and it ignores which row is being asked for under row-wise binding. An application that uses the token to find the value it should supply gets the wrong address. The token should be the address that applies to that row, with the offset included.

At present ParamDataExec sets *token to b->data whenever the caller passes a token pointer. For a single row with no bind offset that is correct. Applications that use SQL_ATTR_PARAM_BIND_OFFSET_PTR, or that bind parameter arrays row-wise, expect the token to be the pointer they would compute themselves, the bound address moved by the offset and by the row. I'll add a small helper that reads s->apd. If bindOffsetPtr is set, it adds *bindOffsetPtr. When bindType is not SQL_PARAM_BIND_BY_COLUMN, it also adds ex.daeCurRow times bindType, since under row-wise binding each row is a copy of the bound struct.

Column-wise binding needs a decision. The data-at-exec value is a length indicator, not an element in the buffer, so in that case I keep the token as the bound address plus the offset, with no per-row step. If b.data is null the token stays null; I don't add an offset to a null pointer. A missing apd counts as no offset and no row step. Tests should cover a nonzero bind offset, a row-wise array where the second row's token equals data + offset + bindType, and a column-wise array where every row gets the same token.